When a settings write to the instrument is stopped partway, by Esc or by a line error, the operator sees only an error code. Nothing says which groups reached the instrument and which did not, and the only way to finish is to start the whole command again by hand. An Esc pressed after the last exchange also passes silently, so the operator may think something was stopped when everything was in fact read or written. A stopped write should report where it stopped, and when the caller allows it, offer to send the write again. A late Esc should be reported too.

Today `WriteGroups` runs its checks and `beforeWriting`, then calls `device::WriteDeviceSettings(c.device)` once. It shows the code with `ShowResult` and unlocks commands. `ReadGroups` works the same way. Neither asks the device layer how far the exchange got, and neither looks at `c.device.progress.EscapePressed()` after a successful exchange. The write path in the device layer now fills a `WriteReach`: `stoppedIn` names the part being written when it stopped, and `finished` lists the parts that completed. The binding layer can use that to describe the stop, but only if it passes `&c.reach` in.

I plan to move the send into its own loop that `WriteGroups` returns through once its checks pass. Keeping the question here and not in the device layer is the natural split, because only the binding layer has `messages` and `host`. If the code is `kOk`, or if nothing was in progress (`stoppedIn` is empty), it shows the result and unlocks as before. Otherwise it builds the description with `DescribeStop` and discards pending keys, so a held Esc cannot answer the box. If `offerWriteAgain` is off, it notes the stopped part in the status bar, shows the code, and unlocks. If it is on, it asks. On No it reports the code through `ResultReported` and not `ShowResult`, so the operator does not get a second box after a question that already stated the code. On Yes it clears the old Esc with `DiscardEscape` before sending again, so the stale key does not stop the new pass at once.

Every exit has to unlock commands exactly once, and each branch does so itself. A late Esc with `kOk` becomes a status-bar note after both reads and writes, worded "прочитано" or "записано". `CommandContext` needs the new flag and the `reach` field. The records code turns the flag on around its write and logs the stop note in the history. The header comment for the write commands should mention the late-Esc note.

Tests with the fake messages should pin these cases down. A stop with the flag off gives one note and no question. A stop with No gives one result, one note, and one discard. A stop with Yes then success sends again and ends with `kOk`. A late Esc on success records the note.